The graph's vertical range covers only the model's own selected curves. When a second position's curves are drawn over them for comparison, those curves can leave the plot or get clipped. The range should also take in such companion curves, and refit whenever they change without recomputing everything. This keeps a comparison overlay readable.

Today ComputeRange starts yMin from kRangeStart and yMax from -kRangeStart and widens them only over the finite values of each selected curve. RecomputeCurves then rebuilds the price axis, the curves, the range and the pixel rows together. An overlay drawn on the same scales, such as a reference position's curves, takes no part in that range, so its points can fall outside the plot. I give the model up to two borrowed arrays of pointCount values. The caller owns them, and a null slot means none. ComputeRange widens over these the same way it does over the curves, skipping non-finite values. I pull that loop into a small lambda so curves and companions share it.

Companions count only when some curve is selected. With nothing shown, the range logic should stay as it is. I also split off RecomputeRange, which reruns the range and the pixel rows, so a change of companion can refit without recomputing the curves. Tests should check that a companion exceeding the curves widens yMin and yMax, that NaN entries in it are ignored, and that with no curve selected the companions leave the range alone.